Several source files no longer match the project's formatting rules, including the preferences-dialog tests, the audio preferences dialog, the VST host, the broker tests and the ASIO interface. Calls are wrapped at odd points, some lines run past the column limit, and some lines end well short of it. Braces on empty bodies and the spacing of trailing comments are also inconsistent. Running the formatter over these files produces large diffs that hide real changes in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that later edits produce clean, focused diffs.

In this test file, three spots diverge from what the formatter produces. The EngineSide constructor's initializer list puts `general` on the same line as `input`, not after `midi`. In the driver-failure test, the `SendMessage(std::make_shared<CZVNEvent>(...))` call breaks inside the inner argument list instead of after the outer opening parenthesis. In the dialog-position test, the braced list of `Case` values wraps earlier than the column limit needs. None of this affects what the tests do. The event still carries `kEngineConnection`, the audio module's id, `kAsio`, `kAudioInterfaceEvent` and `kDriverInitFail`, and the four cases and the expectation on `zvndialogpos::Choose` stay the same.

I'd rather run the formatter with the project's configuration than adjust lines by hand. Hand fixes tend to drift from what the tool wants, and the next formatter run would just churn them again. The same pass probably reaches the other files too. There it rebreaks the ternary in `ChainOf`, expands one-line function bodies such as `Narrow`, `Wide` and `SampleRateDidChange` onto braced blocks, aligns the `kCandidateRates` table, pads empty braces to `{ }`, and shortens the gap before a trailing comment. I'll accept whatever the tool emits and not argue with individual choices, because the goal is a tree that is stable under the formatter.

Since only whitespace and line breaks move, no token should change. I need to check that before accepting the result, especially around string literals and the long XML address in the drain-allocation test, which must stay one unbroken literal. No new test is needed. The existing suites, including the audio-prefs, dialog-position, broker routing and drain-allocation tests, should build and pass exactly as before, and a second formatter run should leave every file untouched.